The main window's test file has grown heavy and harder to read than the behaviour it guards. It carries a System Info check against the fake platform, a journey for Up on a closed list, a label-relation check on each band list, and several small helpers and hand-built timers that add lines without adding coverage. The wanted outcome is a leaner test of the main window: keys, clicks, what the controls show, and the help and about windows its menus open. It should keep the journeys, layout, colour and menu checks it has now, and read more plainly.

Today the file tests three things: the main window as a user drives it, the help and about windows, and System Info on the about window. For System Info it builds a frmAbout around a FakePlatform, presses Alt+S, waits for a QMessageBox, and checks its text, title, icon and button count. Then it sets a tool path and checks that the tool starts. That is the only reason this file includes fakeplatform.h, frmabout.h, QMessageBox and QPushButton. It is about-window behaviour, not main-window behaviour. I'm dropping it here, which also shortens the header comment. Whether that check should live with the about window's own tests still needs a look; I won't claim it is covered elsewhere.

The journeys table has one row, "Up on a closed list steps back", that tests a key on a list rather than a path through the form. I'm removing it. With it gone, the remaining 'l' steps only click a list's line edit, just like 'f' steps click a field. So the Run dispatcher can collapse to one branch: any digit step that is not 'k' clicks either the field or the list line edit, and 'k' still goes to Choose. That matches today's behaviour for f, l and k, the only prefixes the scripts put before a digit. A new prefix with a digit would now be taken as a list click, which is fine as long as nobody adds one without touching this branch.

The Key helper is a one-line wrapper around QTest::keyClick on the focus widget, used in only two places, so I'll inline it. In the tab-order loop, the accessibility check on each list currently asks for the Description and the single Label relation's name, and pairs them. I'll keep only the Description comparison against the expected name. The label relation goes, which matches the trimming of the label checks in the Practice test.

The about-window row table stays the same in content. I'm packing up to two rows per line and fencing it with clang-format off and on so the formatter doesn't spread it back out. The menu bar comparison becomes a single string joined with " / ". That keeps the same text but makes it far easier to read than a broken-up QStringList literal.

The give-up timer moves from a local QTimer to QTimer::singleShot with window.get() as context. That saves two lines, but the lifetime changes. The local timer died when the function returned. The single shot lives as long as the window does. I'm also removing cleanup(), which reset the window after each test. I need to check that init replaces the window for every test, since that would delete the old one and cancel any pending shot. Even if the shot fires late, QCoreApplication::exit with no loop running should do nothing, so I don't expect it to leak into a later test.

Afterwards, the suite should still run every remaining journey row, and the tab order should still visit each band's list and field with the right accessible names and twip geometry. The about and help rows should still match text and size, and the menu-close test should still end with exec returning EXIT_SUCCESS and every other window gone. I'll run it a few times to make sure dropping cleanup() leaves no stray window or focus between tests.